On the Cuban chart with 60 stations, only about 17 station models get drawn at the test size, because room is reserved around each model as if the symbols' blank margins were part of it. Models should be placed and spaced by what they actually draw, so more stations fit without overlapping.

Today the placement logic sizes each station model from its symbols' full boxes, blank margins included, and keeps room for a model at the area's edges. On a dense chart like the Cuban one, that empty padding blocks neighbours, so the test only asks for 17 of 60 drawn. The fix is to measure the symbols by their ink, meaning the drawn extent. The model's rows should also close up on the middle row, so each footprint shrinks to what really shows on the page. I'd rather do that than just shrink a spacing constant, which would let real glyphs collide.

Other code that reads a model's extent, such as the collision checks and the edge handling, probably needs a look so it uses the same ink-based bounds. In this test I raise the floor to 19 and keep the checks that drawn plus leftOut equals 60, that there are no errors, and that the drawn placements stay apart.